Three end-to-end tests for lost values each open with the same lines: start the program paired with the press at 127.0.0.2, wait for the message bar, check that a waiting message appears, and then wait until that message has left the bar while the simulated companion keeps reading. The lookup of the relay's write-only descriptor into "PRESSBUF" is also copied across more than one test file. I want each of these written once and shared, so that a change to the pairing setup or to how the descriptor is found is made in a single place and the copies cannot drift apart.

In the ValuesLostE2E fixture, ACompanionThatStopsReadingFor10sAndReadsAgain, ACompanionKilledAndStartedAgain and AFullPipeThatThenRefusesWritesIsToldWithItsNewReason all begin with the same six lines. Each calls Prepare with the "[NETWORK]\nPRESSIP=127.0.0.2\n" config, then StartRelay and WaitForBar. It reads the first text with Bar.NextText(StartMs) and asserts it is not empty, then passes that image to UntilTheBarIsFree. That helper keeps calling SendSet inside WaitUntil, fails through Require with "the start's message stayed", and at the end asserts that Bar.Now() differs from the image it was given. The helper is only half of the preamble, and each caller has to hand back an image it captured itself.

I will fold the whole preamble into one fixture method, StartPairedUntilTheBarIsFree, with no arguments. It does the setup, captures the waiting message in a local, checks that it is non-empty, and then runs the same WaitUntil loop. Each test then opens with a single ASSERT_NO_FATAL_FAILURE around that call. The wrapper matters: the method uses ASSERT_FALSE internally, and without it a failure would return from the helper while the test ran on. I considered keeping UntilTheBarIsFree and adding a separate start helper. No test waits for a free bar without starting paired first, though, so one method matches how the code is actually used.

With the image now a local inside the helper, I plan to drop the trailing ASSERT_NE against Bar.Now(). I need to read the WaitUntil predicate again to confirm it already waits for the bar to move off the start's message. If it does, the extra check adds nothing. If it does not, I keep an equivalent comparison against the local. The Require message and the StartMs bound stay as they are.

The descriptor lookup is a second, separate copy. It walks /proc/self/fd, resolves each link, compares it to ValuesFifo, and keeps the descriptor whose F_GETFL access mode is O_WRONLY. One fixture has it as the static ClientFd. Another fixture inlines the same loop to set watchedFd. I will move it into the shared test header as an inline ValuesClientFd that returns -1 when nothing matches. That header needs fcntl.h for the call, and both call sites switch to it. The existing ASSERT_GE checks at those sites still report a missing descriptor, so the -1 return keeps their behaviour. Whether other test files carry more copies still needs a look.

No production code changes, so the tests themselves are what needs checking. All three tests should still fail with "no waiting message" when the bar shows nothing. They should still fail with "the start's message stayed" when it never clears. Their later steps, FillUntilDropped and the companion close, should run exactly as before, and both fixtures that look up the descriptor should still find the relay's write-only end.